Emoji in a dot's text on the glanceboard cards, and in shared text in the share editor, often appear in black and white or not at all. Inter lacks them, so whichever system face has the character draws it. A CJK face then draws 🆘 in monochrome, and a flag or a skin-toned emoji can come out as separate pieces. The cards and the editor should draw emoji in colour, and a multi-character emoji should appear as one glyph. We need a test that catches a regression here.

Today DSFont builds Inter's substitution list from fixedFallbacks(), with the CJK face of the UI language moved to the front. That list has no colour emoji family. Qt 6.4 takes a character from the first face that has it, so an emoji Inter lacks goes to whatever fallback has it first, often a CJK face with monochrome emoji. My fix is to prepend the desktop's colour emoji family, when one is found, to the fallbacks, including after preferFallbacksFor reorders them. Each process (the main app, glanceboard's runWidget, the share extension) also calls preferColourEmoji early. I'd rather do this in one place in the font setup than patch individual QML Text items. The DSFont test then expects eleven families, with the emoji family first. A system face that has its own emoji, such as DejaVu Sans's smileys, still draws those itself, and I accept that.

For the glanceboard card, the test should set the fonts up the way the program does. It calls preferColourEmoji and asserts that colourEmojiFamily is non-empty, with a hint to run scripts/setup-deps. It covers three emoji: 🙂, which no system face has; 🆘, which a CJK face draws in black; and a two-character flag. For each one it writes dots into a fresh group container, starting from nine, since the widget shows a dot from there on. It renders both the small and large families in a QQuickView and finds the "dotText" item. It checks that the text carries the emoji and then counts the coloured pixels in that item's scene rectangle, expecting at least 30.

The colour check needs a shared helper, colouredPixels, that the share window test can use as well. That test also checks that the editor draws a flag, a skin tone and a ZWJ pair no wider than about one emoji, and that it turns on shaping only for such text.